When Dorvu is launched with a file it cannot open, what the user sees depends on the kind of file, and for most kinds it is poor. Anything that is not a Dorvu instrument or bank goes to the SoundFont import, which first asks for a folder and only then says "Dorvu can not work with this SoundFont.", even for a text file or a WAV sample. Each unopenable file given at launch should produce exactly one alert that says in plain words why it cannot be opened. No folder question should come first, and no window or partly read document should be left behind.

Today the startup path hands any file that is not a Dorvu instrument or bank to the SoundFont import. As far as I can tell, that import asks the user for a destination folder before it looks closely at the file. The commands test still scripts a ChooseFolder answer for a plain text file and expects "Dorvu can not work with this SoundFont." afterwards. So someone who double-clicks a WAV or a text file is asked where to put imported samples, and is then told the file is a bad SoundFont. Neither step makes sense to them.

The fix belongs in the import. It should classify the file before it asks anything. A file that reads cleanly as a SoundFont goes on as now. A file whose first twelve bytes are a RIFF or RIFX chunk of form sfbk, but which does not check out, is a damaged SoundFont and keeps the old message. A file whose type is WAVE, AIFF, AIFC or Sd2f gets the "is a sample file…" message, which points the user to adding the sample to an instrument row. Checking the header separately from the full read matters because a truncated .sf2 should still be recognised as a SoundFont and not be told it is not a SoundFont. A full check can fail for both reasons, so it cannot tell the two apart. The full check should run quietly so that it raises no alert of its own and the user sees only one.

In this startup test I want one test that covers every way a launch file can fail and pins three things for each case. The first is that AlertTexts() equals a one-element vector holding exactly the expected text, not merely that it contains it, so a second alert fails the test. The second is that DocumentCount() is zero. The third is that host.FolderRequests() is empty. I also walk UDesktop::Windows() and require that no window's super commander is a DRDoc. That catches a half-read document that left a window behind without registering in the document list. A small Title helper turns the window descriptor into a string, so a failure names the window it found.

To build the inputs, I save a real instrument and a real bank and then cut both to 30 bytes with std::filesystem::resize_file. For the bank I need cmd::NewBank and DRBank, and I give each document 40 rows so the cut falls well inside the data. Those two should give "Error reading Dorvu file: …". For the sample I write a short sine with sox through std::system. That makes the test depend on sox being installed, so I assert the exit code to make a missing tool fail loudly. I still need to check that the host reports such a file's type as WAVE, which is what the new classification relies on. The text file is a single line. The short SoundFont is a RIFF header whose stated size is larger than what follows, and it should give the damaged-SoundFont message.

Each case gets its own Start with the one path, then a Quit and host.ClearRecords() so that alerts do not carry over. Windows kept from the first start's quit open again at later starts. That is why the window check looks only for document windows and not for zero windows.

Elsewhere, the SoundFont import test gains the new refusal cases and checks that there is exactly one alert per refusal. The commands test drops its scripted folder and asserts that no folder request is made.